While a file dialog (Open, Process File, Process Folder) is up, menu shortcuts still reach the application's menus. Pressing Cmd+W behind an open dialog closes its window and ends the program. A file dialog should block menu keys the way a modal window does.

Today FolderItemDialog::ShowModal and ShowModalWithin pass straight to UiBackend::Current().RunFileDialog, and nothing records that a dialog is open. Application can ask each window IsModal() to tell whether a modal is up, but a file dialog is not one of our windows. So PressShortcut goes ahead and runs Cmd+W, Cmd+O, Cmd+Q and the rest against the window behind the dialog.

I'll route both entry points through one helper. It raises a counter on entry and lowers it in a scope guard's destructor, so the count drops even if RunFileDialog throws. Using a counter rather than a bool keeps nested dialogs right. A static AnyShowing() reports it. Application gains a ModalShowing() that checks this plus the modal windows, and PressShortcut refuses while it is true. The scripted user needs RespondToFileDialog so a test can press keys while the dialog is up. The test should check that none of the shortcuts are taken and that the window count and the window itself are unchanged.